The encode benchmark for the largest brief reports only time. It does not tell us how large the encoded file is, so we can't watch file size or set a sensible upper bound for it. The benchmark should also report the byte count of the file it produces.

Right now BM_EncodeLargestBrief fills a TBrief through FillLargestBrief and then wraps EncodeBriefFile directly in benchmark::DoNotOptimize on every iteration. It records timing and nothing else. Meanwhile the loader is getting a bad_alloc guard for "a file far larger than any brief could be." That makes it useful to know how big the largest real brief actually encodes to, and the benchmark already produces exactly that file.

My plan is to hold the encoded string in a local, record its size() in a variable outside the loop, keep passing it to DoNotOptimize so the encode isn't elided, and publish the size once as a state.counters entry. A counter is better than logging because it shows up in normal benchmark output and JSON. Setting it after the loop avoids touching the timed path. The size should be the same on every iteration, so keeping the last value is enough. A check worth adding is that the counter is nonzero once at least one iteration has run.